The emergency stop, meaning switching to EMG and then reporting why, is written out again and again. The safety checks, mode handling, servo commands and program handlers each keep their own small helper or inline pair under different names. The goal is one shared emergency stop that every reason-carrying stop goes through, so the order and side effects of a stop stay identical everywhere and cannot drift apart.

In the safety-check file, an anonymous-namespace `stop` calls `set_mode(c, kEmg)` and then `report_message(c, text)`. The mode code has an identical `emergency`, the servo code has `refuse`, and both `set_mode`'s abnormal-mode branch and the control loop repeat the same two calls inline. Nothing but convention keeps these copies matching. If the stop sequence ever changes, for example what EMG does or whether the report comes first, each copy must be found and fixed separately. I'm adding a single public `emergency_stop(Controller&, std::string_view)` next to `set_mode` in the mode code and declaring it in the mode header with a comment. Then I delete `stop`, `emergency` and `refuse` and route every caller through it.

Here the change is purely a rename at the `PT_LIMIT_OVER`, `ANGLE_LIMIT`, `REF_ANGLE_LIMIT` and `Timer_OVERRUN` sites. The latch updates, the `was_emg` skip and the `c.mode.mode != kEmg` guard on the overrun stop stay as they are. Messages must stay byte-identical. A test should check that each check leaves the mode at `kEmg` and reports its exact text. The ABNORMAL_MODE case in `set_mode` recurses through `emergency_stop` with `kEmg`, which is in range, so the recursion ends.